When a batch run handles several files at once, the CLI tests cannot tell what the library was told about how many files are in flight, or whether a file was allowed an extra helper thread. A helper thread should appear only near the run's end, once a core sits idle. Without a check, parallel files could quietly oversubscribe the run's cores.

The scripted facade in the test support records each call to the library: the input and output, owner and user passwords, strength, permissions, and the source password. It does not record FilesAtOnce() or HelperThreadAllowed(), so a batch test can check MostInFlight but not what each file heard about sharing the run's cores. SetFilesAtOnce is becoming virtual, and the interruptible wrapper now forwards it to its inner facade. That forwarding is probably what makes the value reach the scripted facade when it sits inside a wrapper, but I still need to confirm how the run stacks them.

I'm adding FilesAtOnce and HelperThread fields to TCall and filling them from the base-class accessors at call time, next to the existing fields. The values have to be read when the call starts, because they change as the run drains. The jobs test should then pin down three things. The first call sees exactly the jobs count. No call sees more than that. Any call that was allowed a helper thread saw fewer files in flight than jobs, meaning it ran in the tail, when a core had come free.